A recipient on an access right can be set to apply only to certain requests, but today that setting just refuses every request whenever request filters are checked. Its request filters are also never saved or loaded with the recipient, so an imported filter vanishes at the next save. Recipients with a request restriction should admit exactly the requests their filters accept, and should keep those filters across save and load.

Right now CRecipient::Matches returns false whenever SpecifyRequest is set and skipRequestFilters is false. There is nothing to evaluate, because the recipient holds no request filters; the header comment says as much. SaveSettings and LoadSettings cover the location patterns and TimeFilter but nothing for requests. Since the right's save probably clears its section first, any request filter written under the recipient is lost on the first save. I'll give CRecipient a CRequestFilterCollection member and consult it in Matches. If there is no session to check, or no filter accepts the request, the match still fails, so an uncheckable restriction keeps refusing.

MatchesRequest presumably needs a mutable session, because GetActivityValue is non-const. So SessionFacts::session and the CSession overload of CRight::IsAllowed both drop const. Persistence goes in a RequestFilter subsection next to TimeFilter. Tests should cover four things. A "not POST" filter admits GET and refuses POST. Skipping request filters admits POST. A null session is refused. Finally, the filter must survive a save, load, save and load cycle and still decide both methods correctly.